The association benchmark still calls the old names: `imaging::setProgramFolder` and the `ModAssoc` free functions `CheckAssociations` and `RemoveAssociations`. Those have moved, so the benchmark no longer builds alongside the rest of the tree. It should build again and keep measuring the same three things: first start, an unchanged start, and removal.

Right now the benchmark sets up a temporary prefix and a `shell::FreedesktopIntegration`. It then times `ModAssoc::CheckAssociations` once. After that it averages five more calls to the same function, then times `ModAssoc::RemoveAssociations`. Program-folder handling now sits under `core`, declared in "core/Paths.h". Association logic now lives in `shell::associations`, from "shell/Associations.h". The tests already use the new names: `ensureAssociated`, `restorePrevious` and `core::setProgramFolder`. The benchmark only needs the same renames. The includes follow, and "shell/Associations.h" replaces "shell/ModAssoc.h" in sorted order.

I keep the setup, the round count and the printed labels as they are. That way output from before and after the move can still be compared. I also keep using the real `FreedesktopIntegration` and not the fake from the test support folder, because the benchmark is meant to time real desktop writes. One thing to check is that `restorePrevious` really is the removal step, as the mirror test suggests. It should put back the original mimeapps file and clear the backup key. If it does, the "remove" timing keeps its meaning. No new test is needed. A build of the benchmark target and one run printing the three timings is enough.